The source files carry no licence or copyright notice, so their terms cannot be read or checked by tools file by file. Every file should state its copyright holder and licence in a standard machine-readable form, and the code should also conform to the project's formatting rules.

The wizard form's source starts straight with its includes and names no licence. Across the tree, the tests, fuzz targets, benchmarks and tools have the same gap. I want each file to open with two SPDX comment lines: the copyright text for the Vignetta developers, dated 2026, and the GPL-3.0-or-later identifier, followed by a blank line. That form suits per-file tools better than a prose header would. Whatever file-level comments already exist, such as test descriptions or a pragma once, stay below it.

While I touch these files I also run the formatter. In MakeThumbnails the ThumbnailJob construction runs past the column limit, so it gets re-wrapped. This is whitespace only: the arguments, their order and the parent pointer stay the same, so behaviour is unchanged. Other files get similar re-wraps and an include moved into sorted order. To confirm that, the existing tests only need to build and pass. A licence checker can confirm that every file carries the header.